Starting a fresh project (for example after closing one) leaves the Contents and Index tree views showing the old project's entries, because nothing tells them the project was reset. They should show the empty project right away, so the user never sees or edits stale entries.

`CProjectFile::InitProject` clears the folder, calls `InitModels` and `ResetModifiedInfo`, then `SetModified(0)`, and none of that raises a reload notification. That did not matter while the left pane held only placeholders. Now the main window hosts real contents, index and files views built on the project and its sitemap files. Those views keep items taken from the old trees, so after a reset they would show stale data. They might even point into models that `InitModels` has just replaced.

I could signal only the project and have the views fetch the sitemaps themselves. But each tree view probably watches its own `CSitemapFile`. So I send `NC_RELOADED` from the project, then from `m_hhc` and `m_hhk`. I send them after the models and modified info are reset, so a view that rebuilds reads the empty state, and before `SetModified(0)`. The test should watch the project and both sitemap files, filter the log to `NC_RELOADED`, and pin down that the three arrive in the order project, contents, index.